The login throttle reads the real steady clock directly for its time, so its waits after failed logins can only be tested by actually sleeping or by racing real time. It should take its time from the project's shared, replaceable clock, so that tests can drive it with a manual clock.

Today SCA_NetLoginThrottle::NowMs converts std::chrono::steady_clock::now() to milliseconds by itself. Everything the throttle decides about elapsed time, such as whether the wait from WaitAfter has passed and probably which entry ForgetOldest drops, rests on that real clock. A test therefore has to sleep through the wait or accept flakiness. Other code in the project is being moved onto SCA_GetClock(), whose MonotonicMs already yields milliseconds from the clock's Now(). A manual clock can stand in for it in tests.

The smallest fix is to have NowMs return SCA_GetClock().MonotonicMs() and to swap the chrono include for libmor/SCA_Clock.h. NowMs keeps its uint64_t millisecond contract, so callers need no change. I fetch the clock on every call rather than caching it, so a clock installed by a test takes effect at once. A test should install a manual clock, record failures, and check that the wait holds until the clock advances past it, then lifts.